Today the topic transport (interface_type fast-rtps) is fixed at build time. If Fast DDS is found, it is linked straight into the middleware. If not, every join is refused. We want the Fast DDS side to be a separate module that the middleware loads on the first join. Then the core does not depend on Fast DDS, and topic support can come and go with that module.

At present the header declares joinTopicAsWriter and joinTopicAsReader. One of two sources fills them in. FastDdsTopics.cpp does so when the build found Fast DDS, and NoTopics.cpp refuses every join with one line. That choice is made at link time, so the middleware either carries Fast DDS or never offers topics. I want FastDdsTopics.cpp built as its own loadable module. The middleware's side, which probably lives in TopicTransport.cpp, opens that module on the first join, and the refusal moves there for when the module is missing. The module exports two extern "C" entry points, rtmJoinTopicAsWriter and rtmJoinTopicAsReader, so the lookup needs no mangled names. Their current bodies become the static writerOnTopic and readerOnTopic.

The header gains the two function types the loader casts to, JoinTopicAsWriter and JoinTopicAsReader. They return through out-parameters: the connector or reader end is set, or left null with the refusal in `problem`. The existing joinTopicAs* declarations stay as the middleware-side API. Even with C linkage, the types still cross the module boundary, so both sides must be built against the same headers. The build files and the loader still need to change, and NoTopics.cpp probably goes away. Tests should check three things: a join with no module gives one clear refusal, a join with the module reaches Fast DDS, and the module is loaded only once across several joins.